A pattern file that is longer than the largest text we will ever accept still gets read in full before it is turned down. That happens when the pattern loader opens one, when files are dropped on the editor, when the user pattern list loads or imports one, and in plain pattern loading. Such a file should be refused without being read. The user should get the same outcome a non-pattern file gets: nothing changes, and the file is named in the failure alert. A huge file should never cost a full read.

The XML document reader has a maximumTextBytes limit, and I expect it turns down longer text the way it turns down text that is no pattern. The loader paths probably fetch the whole file as a string before the reader sees it, so the limit is checked only after the read. That costs time and memory. It also lets something slip through. A file that holds a whole document followed by zeros reads in JUCE as text that ends at the first zero, so it would load even though the file itself is far too long. The fix is to look at the file's size before opening it. Capping the string length after the read would be too late, because the bytes would already be read and truncated.

Every entry point has to share that check. That covers the pattern loader's loadPatternFile, the editor's loadPatternFilesAt for drops, UserPatterns loading by name, writing tags and importing, and Pattern::loadFromFile, for all three file kinds (.tb2seq, .ks2seq, .tbptrH). An oversized file must then fail the same way a file with bad text does. The current pattern stays as it was, the bank slots stay as they were, the failure alert names the file, and nothing is written or renamed. A listed file can also grow past the limit after the scan, so the check belongs at load time, not at scan time.

In the loader test I'll write sparse files of maximumTextBytes + 1 bytes, each starting with a valid document of one of the three kinds. For each one I'll measure the bytes the process reads around the load and expect under 1 MiB. I'll also expect the pattern to be untouched, the file size to be unchanged, and the alert to name the file before I dismiss it. The test needs TestSupport helpers for writing sparse files and counting the bytes read.